The supervisor's card layer builds wire-level JSON-RPC errors (codes and data objects) directly, so the internal model has no protocol-neutral error of its own. Card failures should be plain model errors inside. The wire code and data should be applied only where replies go out. The flowctl side should be able to read a supervisor's error answer back into the same model error, so both ends agree on codes and data.

Right now card_down_error, no_reply_error and busy_error return jsonrpc::Error with kCardDown, kNoReply and kBusy. They also build {"slot"} and {"slot","timeout_ms"} data in place. Outcome is a variant over jsonrpc::Error, and Reply carries jsonrpc::Error too. Wire detail therefore leaks into the cards logic. I'm moving those to model::Error (with slot, timeout_ms and card_status fields) and the model::Result from result.h. That leaves a single translation point in the jsonrpc module, next to the protocol: to_jsonrpc for outgoing replies, used in reply_lines, and from_jsonrpc for flowctl reading answers. The header then includes result.h.

I keep the mapping in one table, kCodes, used in both directions so the two cannot drift apart. CardRefused with a card_status gets {"status","code"} data; otherwise slot and timeout_ms go out. Going the other way, unknown codes become Internal with the message kept. Data that is not an object is ignored. Slot and code must be non-negative and at most UINT32_MAX. Tests should round-trip each Errc, check the data shapes, and check that malformed, negative or oversized data values are dropped.